The tools decide whether a file already in the downloads folder was kept for repair only from the Done mark on its row. That mark is lost when the same post is imported again or a job is made again from the same volumes, because their rows start afresh. Such a file is then passed over instead of having its missing articles fetched. The mark also stays after the user repairs or replaces the file, so its leftover parts are still treated as belonging to it. The suite should recognise a kept file only while it is unchanged on disk, and recognise it across imports and jobs. A kept file that has changed should be treated like any other file that is present.

Today `TakeOutcome` handles a kept result by calling `host.StoreKept(KeptMark(result))`, and the hosts write that mark into the row's Done column. Later, `WhenPresent(there, keptMark, madeFromParts)` is fed from `IsKeptMark` on that column. So the row's mark is the only memory that a file was kept. A fresh import or a re-made job has no mark, which means it passes the file over. A repaired file still carries the mark, so its parts look joinable even though they will never be joined into it. The fix is to keep a suite-wide record of the kept file as it sits on disk, looked up by path, with the mark left as a display only. I get the statements from `RecordKept(result.output)` and `ForgetKept(result.output)` in KeptFile.h, and the loaders ask `KeptFileAt` whether a file is Kept, Changed or neither.

The record has to be written in the same store as the row update. When the file is made, the forget statements go into `StoreMade`, so the row turns done and the record is dropped together. When the file is kept again, the record is written anew even though the file is as it was. I could have left `StoreKept` fire-and-forget through `SaveToDB` with `kNoCallBack`, as it is now. But then a run started right after this one ends could miss the record and pass the file over. So `StoreKept` should return only once the store has landed.

`WriteAndConfirm` already contains the suspend-until-written logic. I'm moving it into an anonymous-namespace helper, `WriteAndWaitFor`, and exposing `WriteAndWait` on top of it. The helper returns false when there is no current thread, and in that case it still hands the statements to `SaveToDB` so the write goes on unwaited. Losing a kept record would be worse than not waiting for it. For `WriteAndConfirm` I keep the old behaviour: with no current thread it returns false before writing, because the select check that follows needs the wait. It also returns false if the suspend is cut short, as before. I'm renaming the parameter of `WhenPresent` from `keptMark` to `kept`, since it no longer comes from the mark; its truth table does not change.

Outside this file, the host interface signatures change. The two downloader hosts build their row updates plus the record or forget statements, and `LoadNextFile` in both loaders switches to `KeptFileAt`. When a file is Changed, its leftover parts are deleted unless the name is still active (or held by another row). Tests should pin down three things: `WhenPresent` gives the same results for every combination; a fake host receives the record statements with the mark on the kept path and the forget statements on the made path; and `WriteAndWait` with no current thread still submits the write.